When the app is already running and a second launch brings a deep link with it, such as a thank-you link, that link is dropped. The running instance should take the forwarded link, tell its listeners and come to the front. Unit tests need a fake app that behaves the same way.

Today the app interface can only report the launch links parsed at start-up. The shell's second-instance, thanks-link and focus handlers are empty placeholders, so a link arriving through a second launch goes nowhere. I'm adding a virtual `forward_launch_links` to the app so the shell can hand over the second launch's command line. The GTK app and `FakeApp` both implement it.

In the fake, I follow the documented contract. It accepts only a command line with exactly two entries, program path plus one URL. The URL must parse and have the `mix-riveter` scheme. It then replaces `links` with that URL's text and emits "deep-link://new-url" with a JSON array of it. Anything else does nothing. This needs the json and url headers. The scheme is hardcoded here, whereas GTK reads the configured schemes, which is acceptable for a test double.

Tests should pin down several things. A wrong argument count, an unparsable URL or a foreign scheme must leave `links` and the listeners untouched. A valid link must replace `links`. Listeners must get the array payload before the window is focused.